The station monitor page drops a slot's result the moment the next job starts, so on a line running job after job the operator never sees how the previous handset went. A port that cannot be opened shows up as just another failure, with nothing on the card saying it was the port, not the handset. When the station stops answering, only the slot grid is dimmed, and the summary and facts above it still look current. On narrow cards the counts line can also overflow. The page should show what the station now reports and make a lost connection obvious.

Today the page builds each card from the slot's JSON and only shows a result when one is present. The station only sends that result once the job has ended, so while the next job runs the card shows the stage and a bar but no trace of the last outcome. The station side is changing: it now keeps the last ended job and sends it as `result` even while a new job runs, with `seconds` (how long it took), `ended_seconds_ago` (clamped at zero), a `port_fault` flag when the port would not open, and a `port_faults` count beside passes, failures and unanswered jobs. The page has to read these fields, or it will present an old result as if it were the current one.

So the card needs to know whether the result belongs to the running job or to the one before. When `running` is true I prefix the text with "last job:", add how long that job took and how long ago it ended using the existing `clock` helper, and give it a `last` class with a lighter weight so it reads as history, not verdict. The ok/bad colouring stays as it is now, keyed on `r.name`. The not-read-back warning gets the same "last job:" prefix while running, and the `unread` card class is only applied once nothing is running, because the running job has not been judged yet.

A port fault should read as what it is. If the last job was a port fault, its text becomes "port cannot be opened". The cause is shown bare, because a phase prefix means little when the port never opened. When nothing is running, the phase label says "port fault" instead of the raw phase. Because that label now depends on `r`, I set it next to the root class at the end, not at the top. The counts line gains ", N port fault(s)" with the plural decided by whether the count is 1. That makes the line longer, so `.counts` can no longer be nowrap. I let `.row` wrap, push counts to the right with `margin-left: auto`, and allow it to break anywhere.

One subtle fix goes with this. The percent is shown when the phase is measured or when there is a result and a non-zero percent. That rule relied on a result only existing after the job ended. With the last result now present during a run, the ping or loader phases would show a percent that is not the image's. So the second branch needs `!running`.

The stale state should cover everything the station said before. Right now `lost()` puts a `stale` class on the slots element and `answered()` clears it, which probably leaves the summary and facts looking live. I move the class to `body` and grey and desaturate `main`, `#summary` and `#facts`. The link notice in the header is not dimmed, so it still stands out. Using a body class also avoids overwriting the element's className, which the old code did with a plain assignment.

A test, if the page gets one, should check three things. A running slot that carries an earlier result shows "last job: …" with the duration and the time since it ended, and shows no percent during non-measured phases. A port fault shows as "port fault" with its cause and no phase prefix, and is counted with correct pluralisation. Losing the station greys the summary and facts along with the slots, and the next answer clears it. The server-side counting of port faults is already covered in the CLI loop test.